The report tests for Differences, and for the other analyses, compare their output against Russian golden files. They only pass when the process language happens to be Russian. They should pin the language they expect, so the tests stay deterministic whatever language the machine or a previous test leaves active.

The Differences report tests, NextDrawWithCodeHistoryAndZones and DrawInsideTheHistoryNearTheFirstDraw, build a report and compare it with a golden file whose text is Russian. Nothing in these tests sets the UI language. Their result therefore depends on whatever language is current when they run. That is probably the system default, or a language left behind by another test that switched it. Once a translated (for example English) language is possible, these comparisons become order- and environment-dependent.

I'll use a small RAII guard, TLanguageScope, from a shared TestLanguage.h. Each golden-comparing test creates it with TLanguage::Russian, and the language comes back when the test ends. I prefer that to setting the language globally in main or a fixture, because only tests that read a Russian golden file should be pinned. Value-only tests like DifferencesCodes stay untouched. The same one-line guard goes into the Hot/Cold, Fotons, Repeats, EvenSleepy, RangeStat and FirstLastSum report tests. The restore on scope exit is what keeps later tests unaffected.